A dialog CONTROL whose class is a bare keyword (BUTTON, EDIT, STATIC, LISTBOX, COMBOBOX, SCROLLBAR, in any letter case) must compile to the same binary template as the matching predefined statement, with the class stored as its ordinal and not as a name string. Nothing checks this against windres today. A regression there would quietly produce templates that differ from windres, so it needs a template case.

TemplateCases pairs resource script text with the DialogResource we expect, and checks our template writer against windres's output for that text. No case covers a CONTROL whose class is an unquoted keyword. Windows maps those keywords to the predefined class ordinals. I want to pin down that our writer puts out the ordinal for them, case-insensitively, so that "edit" and "Static" behave like "BUTTON". The snag is the windres side. It is unclear whether windres turns CONTROL class keywords into ordinals, so I can't feed it CONTROL lines for the reference. It does compile PUSHBUTTON, EDITTEXT, LTEXT, LISTBOX, COMBOBOX and SCROLLBAR, and those give the same ordinals. So the script side uses those statements, and the expected side builds CONTROLs through the Control helper with classQuoted cleared and keyword class names in mixed case.

The styles must match what each statement produces. I give each CONTROL the visible-child style plus whatever that statement adds: border and tab stop for the edit, group for the static text, border for the list box, tab stop for the combo box. The explicit low-bit styles 0x00800001 and 0x00010001 on LISTBOX and COMBOBOX keep those two comparable. All controls share one rectangle and empty text, so the class ordinal, style and id are the only things that vary. If the writer quotes or misspells any keyword class, this case fails. The case goes last in the list.